The private settings and temp folder helper for test programs only works if each test also builds a separate source file alongside it, which is easy to forget and breaks linking. Including the header alone should be enough to give any test program its own throwaway XDG_CONFIG_HOME and TMPDIR.

Right now PrivateHome only declares its constructor in the header, so the definition probably sits in a separate source that every test target has to compile in. I want the class to be header-only. Defining the constructor inline does that and lets me drop the separate source and its build entries, which still need a look. The other route would be to add that source to every test target, or to wrap it in a small library, but that is more build plumbing for what amounts to a few lines. The header now needs QDir, and I can shorten the comment while I'm there.

The constructor returns early when m_dir is not valid. In that case it leaves the environment alone, and isValid reports false so a test can bail out. Otherwise it creates the config and tmp subfolders before it points XDG_CONFIG_HOME and TMPDIR at them, so nothing ever sees a path that does not exist yet. The paths are encoded with toLocal8Bit for the environment. It still has to be built before the QApplication. A test should check that after construction both variables name folders under the temporary directory, that those folders exist, and that the whole tree is gone once the object is destroyed.